The sync snapshot message is packed and unpacked by hand, with a separate byte offset for each field in both ToMessage and FromMessage. The two sides can drift apart silently, and a received sender index is never range-checked. The snapshot should use the same declarative encoding as the other game messages.

Right now CSyncSnapshot::ToMessage writes each field at a hard-coded offset (20, 24, up through 48 and 50), and FromMessage reads them back at offsets typed in a second time. Nothing ties the two lists together. The sender field is also accepted as any int32, even though it names a player slot. Other messages are moving to one field list per message that a shared encoder and decoder both walk. So I'm giving the snapshot its own type number and a Visit template that lists the fields in their current order and widths. Sender gets a 0 to kMaxPlayers-1 range tagged "player", which is why the header now includes session_state.h. ToMessage and FromMessage then reduce to EncodeMessage and DecodeMessage. I'm keeping those two wrappers rather than dropping them so existing callers stay as they are.

The wire layout probably shouldn't change, but I still need to check that the visitor's header handling and field packing put the fields at the same byte positions as before. I also need to check that the type value 2 matches the old kMsgSyncSnapshot constant. A test should round-trip a snapshot with every field set and confirm all fields come back. It should also confirm that a message with an out-of-range sender is refused, and the existing valid-message fuzz list keeps covering snap.ToMessage().